The header pictures, the logo's word mark in particular, are drawn in one fixed colour. Under a high-contrast or dark colour scheme the window background changes but the word mark does not, so it can become hard to see or disappear. The parts of a picture meant to follow the text colour should be drawn in the current window text colour, so they read as clearly as on the default scheme. When the user changes the system colours, the pictures should be redrawn in the new colours instead of keeping the old ones. A header slot with no picture name should just show the background.

Today `ToBitmap` decodes a picture through WIC into a premultiplied BGRA DIB section, and `HeaderPictures` caches each bitmap by name and size in `bitmaps_` until the destructor deletes them all. `Draw` fills the item with `COLOR_WINDOW` and alpha-blends the bitmap over it. The background follows the system scheme, but every pixel of the picture keeps the colour baked into the resource. Whatever in the SVG was "currentColor", such as the word mark, comes out in one fixed colour. On a dark or high-contrast window that colour can sink into the background.

I want those parts to take `COLOR_WINDOWTEXT`. The build already draws "currentColor" in a key colour, magenta (FF, 00, FF), which nothing else in the pictures uses according to the word-mark stylesheet. So after `CopyPixels` succeeds I can walk the buffer and recolour every key pixel. The pixels are premultiplied, so a key pixel has red and blue equal to its alpha and green at zero. I compare each channel against the key scaled by alpha, within a tolerance of 2 to absorb rounding. I then write the text colour scaled by the same alpha, which keeps antialiased edges correct against the fill. Pixels with zero alpha are skipped: they carry no colour and would otherwise match trivially. Edge pixels where the word mark blends into another colour won't match and keep their original colour. The tolerance keeps that fringe small. I considered re-rendering the SVG with a substituted colour, but WIC gives me finished pixels here, and a key-colour pass is far simpler.

I'm also restructuring the failure path. When `CopyPixels` fails it now deletes the bitmap and returns at once, so the tint never runs on an invalid bitmap. The tint runs only on a successful copy, with a count of `cx * cy` pixels computed in `size_t`.

The cache has a catch: a bitmap tinted under one scheme stays in `bitmaps_`. So I'm moving the destructor's cleanup into a public `Forget`, which deletes the bitmaps and also clears the map so later lookups decode again. The window code probably needs to call it on `WM_SYSCOLORCHANGE` or a theme change, then invalidate the header. That hookup and the header declaration still need a look. Separately, `Draw` now skips decoding when the name is empty, so an empty slot shows only the window fill instead of looking up a resource with no name.

For tests, the tint logic should pin down four things. A fully opaque magenta pixel becomes the text colour. A half-transparent magenta pixel becomes the text colour scaled by its alpha. A pixel a couple of units off still matches, while a clearly different colour and a zero-alpha pixel stay untouched. Since the helper sits in an anonymous namespace, this may need a small exposed seam or a test through `Decode` on a known resource. I'd also check that after `Forget` a new `Bitmap` call returns a freshly decoded handle.